Saving IFF and PCX pictures leaves memory idle while each row is coded. Once a row's planes are split, the run-length work reads no picture data, so the next row is not fetched ahead of time. Encoding should overlap that fetch with the coding.

Today the IFF and PCX encoders take a picture row, split or copy it into plane buffers, and then run the ByteRun1 or PCX RLE coder over each plane. That coding reads only the plane buffers. During it, nothing asks for the next picture row, so each row starts with a cold fetch. Hardware prefetchers probably help little here, because the access pattern switches between the picture and the plane buffers. I want the encoder to request the next row in memory while it codes the current one. The next row is the one encode_rows hands this encoder next, except at a block's end. It is null after the last row, so nothing reads past the picture.

I could issue all the prefetches up front, but then they would queue behind each other. Instead I spread them over the plane loop. Part p of parts covers roughly bytes*p/parts up to bytes*(p+1)/parts. The start is rounded down to a 64-byte line, so no line is skipped between parts, and a null `next` does nothing.

Prefetching does not change output, so a test should check that coded IFF and PCX files are byte-identical for both row orders, for single-row pictures, and for odd strides.